The panel's line time-outs (50, 1, 400, 50, 100) are typed out field by field in the link's Connect and again in several test helpers. One shared definition is wanted, with a way to set all five at once, so the copies cannot drift apart.

Right now TzQuadrelLink::Connect writes each of the five TzTimeouts fields by hand, and the test helpers SerialEngine repeat the same 50/1/400/50/100, either inline or as a default argument. TzTimeouts uses NotSetValue for fields left alone, and AssignTo copies onto a TzLineTimeouts only the fields that are set. I'll put one constexpr TzLineTimeouts next to the struct, commenting what the numbers mean. I'll also give TzTimeouts a method that takes a whole TzLineTimeouts, so callers stop repeating the casts. An alternative would be a setter for each field, but that keeps the five-line pattern the code already has.

Connect and the test helpers then go through the new method. The serial settings test should check the full round trip. It already shows that only the set fields overlay the line. It should now also show that after all five are chosen, AssignTo overwrites every field of the line and none of the line's own values remain. The test values should differ from the earlier ones so that a field that was missed would be noticed.